The Wine console end-to-end tests run hilo.exe only in a Japanese UTF-8 locale, where the console's code page is 932. We want the same transcripts checked when the console uses an English Windows code page (437) and when chcp sets UTF-8 (65001). The Japanese text should still read correctly on both.

Today WineConsole takes only a Key. It starts hilo.exe directly under wine in the default Japanese locale, so Wine's console always gets code page 932. Bytes written raw happen to match that page, and nothing tests the other pages. To cover them, the launcher needs to know which code page to set up. I'm adding a small description of the page with three parts: a name suffix for the test, a locale to put in LC_ALL, and an optional chcp value. It defaults to empty, so existing callers and the from-file launcher keep today's Japanese behaviour.

Wine takes the page from the locale, which is why C.UTF-8 should give 437. 65001 can only come from chcp, so the game runs through "wine cmd /c chcp N >nul & hilo.exe", the same cmd route the from-file path already uses.

Test names compose as wine_console, then the page name, then the key name, each only when non-empty. The tests should show the screen matches the transcript on both pages.

This probably fails until the Windows port writes to a real console as UTF-16 instead of raw bytes. It also needs to split its Shift_JIS output into pieces that never cut a double-byte character. A unit test should cover that splitting.